Two things in the plugin window need fixing. Long health findings are cut off before the age column, so the advice is lost; a finding should wrap onto more lines, up to a limit, and the feed panel should grow to fit. Separately, at larger window sizes the panes (the grid cells and the timeline) are drawn magnified instead of being laid out at the size of their area. They should simply fill their cells, so each pane's bounds match where it appears on screen.

Right now `createHealthFeed` reverses the monitor's findings, counts them and sizes the feed with `heightFor (count)`. That formula gives 26 pixels per row, capped at 226, plus 34, with no regard for text length. The feed's paint then cuts any row that runs past the age column. The feed component is getting a findings-based `heightFor` that adds a line height for each extra wrapped line. The editor should therefore compute the height from the findings themselves. That has to happen before the vector is moved into the `HealthFeedComponent`, so I take the height first and then construct and size the feed. The width stays `preferredWidth`. The processor-health test should then compare against `heightFor (logged)`, not the count version. The component tests pin the wrapped case: a two-line finding gives 26 + 13 + 34.

For the panes, `resized` uses a `place` lambda that reads `layout.paneZoom`, which is sqrt(s) above the design size and otherwise 1. When the zoom exceeds 1, the lambda sizes the pane to its area divided by the zoom and applies a scale-and-translate transform. When it does not, it clears the transform and sets the bounds. I am dropping `paneZoom` from `EditorLayout`, so the lambda goes away. Each view in a present cell, and the timeline, gets `setBounds` of its rectangle directly, so a component's bounds match its on-screen area again.

`paintFrame` outlines each pane using `getLocalArea (view, view->getLocalBounds())`. That call still gives the right rectangle with no transform, but its comment about the zoom becomes stale and should go. Nothing in the new path resets transforms. Since panes would only have had one from the old `place`, that is probably fine, but any other `setTransform` on these views still needs a look.